The channel table's "first click only arms the table" state is process-wide. Because of that, tests have to reset it through a special test-only hook. I want the armed state to belong to each table instance, so every new table starts unarmed without any reset call.

Right now CChnMsgFormView keeps s_gridArmed as a static bool. mousePressEvent sets it on the first left click on a body cell and swallows that click. Since the flag is shared by every instance for the whole program, the test fixture has to call DisarmForTest after it builds each window. That hook is test-only API on a production class. The header comment already says the first click after start-up only arms the table, for the whole program. So a per-instance flag gives the same behaviour in the application and lets each fresh view in a test start unarmed on its own.

My plan is to replace the static with a member m_armed defaulting to false, drop the static's definition in the source file, drop DisarmForTest, and remove its call from the fixture. The firstClickOpensNothing test should still pin down that the first click opens no editor on a new table.

While I'm in the test, I'll also add an init that fails on Qt's "does not belong to this view" warning. Then I'll process the events Enter leaves queued and check that undo still holds a single entry, so a cell is never stored twice.